Importing sheets from a CSV file fails when that file is read-only: the open dialog says the file is read-only and refuses it, even though the import only reads it. Read-only files should be accepted wherever the program only reads the chosen file. The refusal should stay for files the program writes back.

Today QtUi::runFileDialog has three modes: Open, OpenOrNew and Save. For every non-save mode, once the user accepts a file, it checks whether the file exists and is not writable. If so, it warns that the file is read-only and keeps the dialog open. That check makes sense for files the program writes back. CommandeImporterFeuilles also goes through sDialogueOuvrir, though, so a CSV on read-only media or with read-only permissions cannot be imported at all.

I'd rather not drop the check or pass a boolean flag around. Instead I'll add a fourth mode, Read, reached through a new virtual readFileDialog in the Ui interface. Its default implementation falls back to openFileDialog, so other Ui implementations keep working unchanged. Read behaves like Open, restricted to existing files, but skips the writability test. Callers get a matching sDialogueLire, and the import switches to it. Other read-only callers, such as picture pickers, probably deserve a look too. A test should confirm that a read-only file is returned in Read mode and still refused in Open mode.